The test helper that builds JPEG byte streams is larger than it needs to be. Its trivial appenders are defined out of line in the source file, apart from their declarations. It also offers a general standalone-marker method and a size accessor that tests barely need. Slim the builder to what tests actually use, with the simple appenders readable in one place, and keep every byte it produces the same.

Right now `JpegBuilder` declares `Marker`, the `Bytes` and length/fill `Segment` overloads and `Raw` in the header, and defines them in the source file. Each is a one-line wrapper: `Marker` appends FF plus the code, `Segment` goes through `SegmentBytes`, the length/fill overload builds a `Bytes` of that length, and `Raw` appends to `bytes_`. `Soi` and `Eoi` go through `Marker`. I want these bodies inline in the class, so a reader can see exactly what each call emits without switching files. The substantive helpers, `Sof0` and `Sos`, stay out of line because they carry the header layout and its comments.

Instead of keeping `Marker` as a public general method, I have `Soi` and `Eoi` write their two bytes directly through `Raw`, and I drop `Marker` and `size()`. Callers of either will break, so I need to search the tests and probably rewrite them to use `Raw({0xFF, code})` and `bytes().size()`. The `string_view` overload of `Segment` goes too, and its callers can pass `ToBytes(...)` themselves. The output has to stay byte-for-byte the same, so existing tests that compare builder output against expected streams should pass unchanged. A quick check that `Soi().Eoi()` yields FF D8 FF D9 pins that down.